Removing the printer driver leaves registry entries behind. The user's default printer still names the removed printer, so Windows keeps pointing at a printer that no longer exists. When the driver itself is going away, the startup entry for the driver interface program and the pending install entry stay in place and refer to files that are gone. The maker's key under HKLM\SOFTWARE is also left as an empty shell after everything inside it has been cleaned out. Removal should clear all of these so the machine is left as it was before installation.

Today cleanInstallRegistry removes Portshare from the machine's Run key, and removes QrvStart when no printer still has the KIV app. It then opens kQuorvelKey and deletes the subkeys that are no longer in use, including the status program's key. It never touches the RunOnce key. It never looks at the user's default printer, which writeInstallDefaults sets as "Device" under HKCU, in the form kPrinterName,winspool,port. It also closes the Quorvel key and leaves it in place even when nothing is left inside it.

The Bellwick Run entry and the QrvInstall RunOnce entry belong to the driver. The Run entry names a program in the driver's folder, so both should go only when used.driver is false, and they should follow the same open, delete, close pattern as the existing Run cleanup. For the default printer, I'll move the HKCU path into the shared names header as kUserWindowsKey, so the installer and the remover cannot disagree about it. writeInstallDefaults will switch to that constant.

The default printer check must not delete another printer's setting. I'll read "Device" only if it is REG_SZ, and take everything before the first comma. If there is no comma, find returns npos and substr takes the whole string. I'll compare that part with kPrinterName case-insensitively using strEqualNoCase, which is why wstr.h is included. The read buffer is 512 bytes, but I'll pass one less than its size, so the string always ends in a zero. The length then comes from strnlen bounded by the returned size, in case the stored data has no terminator or has one early. A value longer than the buffer makes the query fail, and the value is left alone, which is acceptable. I'll call this unconditionally, because the check is specific to this printer's name.

For the maker's key I'll use RegQueryInfoKeyA to see whether any subkeys or values remain, and delete the key only when both counts are zero. I'll start both counts at one and return false if the query fails, so an error never leads to a deletion. The check is needed because RegDeleteKeyA refuses keys that have subkeys but would take the values with it, and those values may belong to other products. The key is closed before it is deleted from HKEY_LOCAL_MACHINE.

Tests should cover these cases:
- A "Device" value naming this printer, in any letter case, is removed.
- A value naming another printer is kept.
- Bellwick and QrvInstall are removed only when the driver is unused and stay when it is still in use.
- The Quorvel key disappears once empty, survives when a stray value or subkey remains, and is never removed when the query fails.